An installed viewer lives in a system folder such as /usr/bin, where no conf.ini sits beside the executable, so users cannot configure it. Its settings should also be read from conf.ini in the user's own configuration folder. A conf.ini beside the executable still takes precedence.

Today loadStartupSettings takes only applicationDir. It starts from the defaults: the image folder is the executable's folder, and the screenshot button is shown. It then applies applicationDir/conf.ini and nothing else. For a portable copy that works. For a packaged install the executable's folder is not a place the user should write to, so the settings can never be changed. I want a second place to look, the user's config folder under the generic config location with a kwel subfolder. I expose that as userConfigFolder so that the caller passes the folder in. Then loadStartupSettings stays testable with temporary folders and never touches the real home.

The second parameter gets an empty default. That keeps existing callers and tests unchanged. An empty value means there is no fallback. The fallback applies only when no file exists beside the executable. It is not a merge, so a local conf.ini wins completely. The image-folder default stays the executable's folder. The viewer's main then passes userConfigFolder() through startUp, which needs a look to make sure it forwards the value. A test should pin down three things: the user folder is used when the executable folder has no file, the file beside the executable wins once one exists there, and the folder name ends in /kwel.